The smiling star and the sun each draw their own copy of the same friendly face: two eyes, a gold smile and orange cheeks, differing only in proportions. Keeping the two in step is error-prone. I want one shared way to draw such a face, with each caller looking exactly as before.

Today smilingStar and sun both spell out the same sequence. They place two eye calls mirrored about cx, stroke a round-capped gold arc for the smile, then fill two mirrored ellipsePath cheeks in Orange 11. Only the numbers differ. Eye offset, eye size, smile centre and radius, and cheek position and size are all fractions of r, while the smile inset is an angle in radians and the line width is in pixels. I will put this shared drawing into a helper beside eye and take a small struct of proportions, rather than a long list of loose doubles. The struct names each value and notes that smileWidth is not scaled by r. Each caller then passes its current constants in field order.

Field order matters. A swapped aggregate initializer would compile and quietly distort a face. A reference render of the star and the sun should come out identical before and after.